Closing the receiver's tty leaves its exclusive flag set, so later opens by unprivileged users fail with EBUSY, and the error doesn't say why. Closing should release exclusive use, and a busy tty should be explained by naming its holder. Also, nothing should be written until the device has shown it is a receiver.

Right now every close is just `close(DeviceFd)` and then `DeviceFd = 0`. The failure path in InitializeDevice does this, and so does the daemon's free CloseDevice helper. But InitializeDevice sets the tty exclusive, and that flag lives on the tty, not on the descriptor. Once we close, it stays set and blocks every later open that lacks CAP_SYS_ADMIN. So I'm adding a single member, CloseDevice, to the class. It issues TIOCNXCL, closes, zeroes DeviceFd and resets the new state, and both callers go through it. When an open fails with EBUSY, the log should say who holds the tty, or that nobody does and a stale flag is to blame. That helper lives in a new shared header.

Then there's the write side. The writer shouldn't send anything to whatever device has taken the path. So I'm adding an atomic `ReceiverAnswered` flag. SI_Open and CloseDevice reset it, and the reader sets it once a whole valid packet is framed. Tests that use the simulator at rate 0 never get a packet, so they have to set the flag themselves or inject an ignored packet. New tests should check that an unprivileged child can open the tty after CloseDevice, and that the EBUSY message names the holder or the leftover flag.